The JSON answer line that the check-in scan sends for each outcome carries no human-readable explanation and does not say which desk handled the scan. Clients want a readable detail text and the scanning desk. For already-used tickets they also want the desk where the ticket was first checked in, so staff can tell attendees where they were admitted.

TCheckinScan::AnswerLine builds a compact JSON object from a TCheckinOutcome. Among other fields, it adds checkin_at only when CheckinAt is valid. It never reports the outcome's Desk or CheckinDesk, and it gives no prose explanation, so every client has to map the reason to text on its own. I want the wording to live in one place. So I call CheckinDetailText from the checkin detail header instead of building strings inside AnswerLine. I still need to check that this helper covers every TCheckinReason.

I always emit detail and desk, even when desk is an empty string, so the shape of the answer stays predictable. checkin_desk only means something for TCheckinReason::AlreadyUsed, so I add it only in that case and only when CheckinDesk is non-empty. That mirrors how checkin_at is left out when it has no value. Tests should pin down four things: detail and desk are present for each reason, checkin_desk appears for AlreadyUsed with a known desk, and it is absent both when that desk is empty and for other reasons.